The application-state header is a catch-all. It holds the start-up switches, the whole preferences image with its record types, the window-kind enum and the main window's run-time fields. Any file that needs only the window kind, such as the Window-menu tiling and cascading arithmetic, has to pull in the entire process-wide state. The preferences reader and writer cannot work on a preferences image without it either. I want the program options and the preferences document to stand on their own. Code already reaching the global state should keep reading the same fields as before.

Today one header declares everything. WindowKind and the slot constants sit at the top. Then come the record types for the [Setup] section, document styles, edit and terminal slots, CAN records, the SPI, browser and RAM-viewer records, and finally one AppState struct. That struct groups start-up values (version, directories, the -c, -d and -f switches), the preferences image (setup, styles, slot tables, recent files, CAN table and so on) and run-time fields such as activeDoc, activeComm, activeKind and closingApplication. The slot helpers ensureEditSlot, ensureCommSlot, findNext and countWindows are members of AppState. They only touch the slot tables, yet to call them you need the whole state.

The cause is that three different concerns share one type. The window-layout code only needs WindowKind but includes the full state header. A preferences loader or a test that wants a fresh preferences image must build an AppState, which carries run-time window bookkeeping it has no use for.

I'll move the start-up values into a ProgramOptions type and the preferences image, with its record types and slot helpers, into a Preferences type. WindowKind goes into its own small header so the layout arithmetic can include only that. AppState then inherits from both and keeps just the run-time fields. The code suggests another route: give AppState members named options and prefs and make callers write state.prefs.setup. That would touch every access site at once. Inheritance keeps state.setup, state.commSlots, state.findNext and the rest spelled as they are today. Windows "still reach" the global state for now, and this lets the split land without a sweeping rename. Over time, code can take a Preferences reference instead.

Some details must survive the move. Terminal windows hold references into commSlots, so the reservation of kMaxTerminals + 1 entries has to travel with the table. Otherwise a later ensureCommSlot could reallocate and leave dangling references. Default values such as the style colours, the CAN record defaults and the template slot 0 with kSlotFree marking free slots must come across unchanged. findNext and countWindows probably belong with the slot tables in Preferences, since they only read docCt, commCt and slot states. resetSlots stays on AppState because it now has a second job. Besides putting both slot tables back to the template slot, it also clears the active window, which is run-time state that Preferences must not know about.

Beyond this header, every file that used WindowKind, kMaxTerminals or the record types through the old header needs a look. Each one should include the new header that actually declares what it uses. The tiling code switches to the window-kind header. The source file implementing the slot helpers must be split to match the new owners. Anything that forward-declares AppState or relied on the header's QString, array or vector includes coming through probably needs its own includes now.

Tests should pin down a few things. A default-constructed Preferences carries the same defaults as before, for example the template slots and the CAN flags. commSlots capacity holds at least kMaxTerminals + 1, so references stay valid while slots are added. findNext returns the lowest free slot in 1..count, or count + 1 when none is free, and countWindows counts slots with State 0 or more. Finally, resetSlots leaves one template slot in each table and resets activeDoc, activeComm and activeKind to no active window.